The score board counts runs that were never played, with no name and no points, as entries. When enough of them come before the played runs, they crowd real runs off the board, even one that scored nothing. Only played runs should be listed, while the players file itself keeps every record untouched.

As far as I can tell, the board treats every record in the players file alike. It ranks them by points and keeps only as many as it lists. A run that was started but never played leaves a record with an empty name and 0 points. It probably ties with a real 0‑point run and, in file order, pushes that run out. So twelve such records ahead of "Ann" with 0 points would leave her off the board.

I'll filter when the board is built, not clean the file. Other code may rely on the records staying where they are, so the file must read back byte for byte the same. A record counts as played if it has a name or any points. That way a nameless run with 40 points still shows, as "-", and a named run with 0 points still shows. The rule must hold for both entry points, bestInFile and best on a plain list. The test should write more unplayed records than the board lists ahead of the played ones. It should then check the exact lines "1. - 40", "2. Bo 10" and "3. Ann 0", that the file is unchanged, and that the list form keeps "Cy".